The perspective projection (gluPerspective) only works in the console GL kit: it reaches into that kit's internals for matrix multiplication and degree sine/cosine. Other targets, such as WebGL, need the same single-precision projection. The projection should be shared by every target, not tied to the console back end.

Today the console kit's internal header declares finishframe, multiplymatrix and sincosdegrees. It describes itself as the link between the kit's GL, GLU and GLUT. The GLU file uses kit::sincosdegrees for half the field of view and kit::multiplymatrix to apply the result, so it cannot compile without the console back end. I am moving gluPerspective into a shared kit that includes glkit.h, and sincosdegrees and multiplymatrix go there as its interface. Each back end then implements them behind that one declaration. That is better than copying the GLU code per target. It also avoids giving the shared code the console's header, which carries buffer sizes and finishframe.

The header keeps finishframe and the buffer constants. Its comment now covers only the back end and its GLUT. The console back end's definitions probably still need moving into the glkit namespace, and every caller needs a look. The host test includes the new header and calls glkit::sincosdegrees. It should still check sine and cosine against double-precision values to within 2e-7.